Pasting text that contains line breaks into the main window's single-line fields (server, database, output directory, HTTP settings, passwords and so on) keeps the breaks in the value. When the window closes and saves, the value is cut at the break, and the rest reads back as extra keys or even whole sections that overwrite other settings. Every single-line field should drop line breaks as they arrive, so each saved value reads back whole.

The main window builds a dozen QLineEdit fields: Server, Database, OutputDir, ExecuteAfterScript, ExecuteAfterFile, DestDBServer, DestDBName, HttpServer, HTTPUsername, HTTPPassword, HttpQuery and EncPassword. Their text goes into the settings file on close. A line edit accepts a pasted '\n' or '\r', and the settings format is line-based. So "line1\nX=injected\r\n[DATABASE]\nTYPE=9" saves as several lines, which read back as key X and a replaced TYPE. I could strip breaks in the save code, but then the field would show something other than what gets stored. Cleaning the text as it enters keeps display and storage the same. A QValidator subclass attached to each edit does this. Its validate removes every '\r' and '\n' from back to front, lowers pos for each removal before the cursor, and returns Acceptable, so a paste is never rejected. I attach it once after the widgets are built, looping over that list.

The test enables each field and pastes the multi-line text through the clipboard. It checks that the field holds "line1X=injected[DATABASE]TYPE=9". After close it checks that SERVER and DATABASE read back as that joined string, TYPE stays at its own value, X is missing, the HTTP SERVER key already in the settings file stays "kept", and no messages appear.